The pass-bound test proves only that a one-pass cap stops the iteration. I want it also to cover a realistic gas-pipe case that never converges, where the Reynolds number keeps crossing the 3500 transition limit and the friction law flips each pass. The calculation must end cleanly with a no-convergence error after the full pass budget, rather than looping.

Today PassBound.ARunawayIterationEndsWithAnError calls Calc with default inputs and a pass limit of 1 and checks for Kind::NoConvergence with one pass. That is an artificial runaway. The real way this iteration fails is an oscillation. When Re lands right at the 3500 transition, each pass picks the other friction law, the outlet pressure swings between two values, and it never settles. I want a concrete Case that does this, with manufactured gas, cast iron, and specific rho, nu, T, d, L, Q and P1 values, run under the default kMaxPasses.

The test should check three things: the error is NoConvergence, passes equals kMaxPasses, and the last two trace entries have Re values on opposite sides of 3500. The product of (Re − 3500) for those two entries should be negative, and the message prints both values so a failure is readable. That last check shows the case is a true flip-flop and not just slow convergence. If a future tweak to the inputs or the transition handling stopped the oscillation, this check would flag it. I keep the existing one-pass check after the new one.